Block sizes and the vector paths' step sizes are tied together only by assumption. If a path's step stopped dividing a block, or a block of cipher text stopped holding whole steps, nothing would flag it. The mismatch should fail at build time, not corrupt block splitting silently.

The block code splits plain text into kPlainBlock chunks and cipher text into kCipherBlock chunks. It already asserts at compile time that kCipherBlock is a multiple of kLineLength, so every block but the last starts a line. It does not check that a block holds whole steps of whatever vector kernel runs, and each path (avx2, avx512, neon) picks its own stepCodes. I want one shared constant, kStepCodesMultiple (60), declared beside VectorKernel, that every path's step divides. I assert that here against both kPlainBlock and the cipher size of that many codes from first 0, using SpanCipherSize.

This is better than asserting each kernel against the block sizes, because the block code does not need to know each path's step. Each path proves its own step divides 60 next to its kKernel, and the avx512 path also checks that its group bytes equal its lines' cipher size. I also need to rewrite the VectorKernel comment: deciphering now starts a line whatever `first` is, and CipherText.h has to be included in the avx512 path. Since everything here is static_assert, there is nothing to test at run time. The build itself is the check.